The restore warning names the working files the archive would overwrite, but only by name. Before confirming, the user cannot tell whether the archived copies are larger or older than the files they have now. Each listed file should also show its size and date as stored in the archive.

Today RestoreWarningText collects the archive's entries and splits them into replaced and added by checking what already exists in the target directory. It also marks which of them are program tables. It pushes only the bare name. I want each entry to carry its size and modification time from the archive. The place to get those is the archive listing, so I list the archive once, build a map from entry name to a suffix like " (20 KB, dd.mm.yyyy hh:mm)", and append that suffix when pushing. The sizes and dates are formatted with the existing SizeText and EntryTimeText helpers, which probably come from the verify code. If listing fails, the map stays empty and the warning falls back to plain names instead of failing. The tables line keeps bare names, because it matches against kProgramTables.

The timestamps depend on when the fixture was created, so the CLI and app tests cannot compare the whole text literally. Instead, each test checks with a regex that kupci.tps shows " (20 KB, ". It then strips every size-and-date group with a regex and compares the rest with the old expected text. That keeps the wording and file order pinned, and it requires <regex> in both tests.